A recorded metafile can be drawn onto a canvas, but there is no way to turn it into plain pixels, for example to compare a rendered page in a test or save a preview. I want to render a metafile at a given size into raw RGB bytes on a white background. Identical records and fonts should always give identical bytes, whatever processor the code runs on.

This file already has the Qt-side pieces. QtCanvas provides PainterBackend over a QPainter, EnsureGuiApplication sets up Qt, and ToQImage converts a TBitmap. TMetafile can only Draw onto a TCanvas. So rasterising is mostly wiring: build an RGB888 QImage, fill it white, wrap a QPainter in PainterBackend, and give TCanvas a TDeviceCaps whose physical size and resolution match the image. Then Draw the metafile into the full rect and copy the scanlines out. I'm putting this here rather than in Metafile's own source so the metafile code stays free of Qt, which is why this file has to include Metafile.h. Copying row by row matters because QImage pads each scanline to a 4-byte boundary. With 3 bytes per pixel and widths that aren't multiples of 4, one bulk copy of bits() would pull in the padding. I'll clamp width and height to at least 1 so a zero or negative request still gives a valid image and a defined result.

For repeatable output I'm turning off antialiasing, text antialiasing and smooth pixmap transforms. Qt's blending can take different SIMD paths on different CPUs, and I want the pixels to depend only on the records and fonts. A test should check that the buffer is exactly width × height × 3 bytes, including odd widths. It should also check that an empty metafile gives all white, and that rendering twice gives identical bytes.